The simulated register seam does the same work several times over. The address-to-card arithmetic is written out once for register blocks and again for the card structure reads. The bit read repeats the plain read's fallback path, and every stray path also bumps a stray-access counter. I want this seam reduced to one way of finding a card's block and one read fallback, without the stray counting. Behaviour must not change otherwise: stray reads still answer all ones, stray writes are lost, and register read counts stay the same, bit reads included.

Today `register_card` takes `SIM_REGISTER_BASE` off the address and divides by `SIM_BLOCK_STRIDE` to get a card and an offset within its block. It then rejects any card index at or beyond `TheSimConfig.card_count`, any offset at or past `SIM_BLOCK_SIZE`, any unaligned offset and any card that is not mapped. `mem_read_u16` repeats the same subtraction, division and card check against `SIM_STRUCTURE_BASE`, with its own bound of `within + 1 < SIM_STRUCTURE_SIZE`. `reg_read_bit` carries its own copy of `reg_read`'s logic. It counts a read up front, prefers the target's `read_bit`, falls back to `read`, and defaults to all ones. Every stray path also increments `TheSimCallLog.stray_accesses`.

I'll pull the shared arithmetic into one small helper in the anonymous namespace. It takes a base and returns the configured card index whose stride-spaced block holds the address, with the offset through an out parameter, or -1. Only the card-count check belongs in it. The register path keeps its size, alignment and mapped checks on top, and the structure path keeps its two-byte bound. I'm not folding those checks into the helper, because the two kinds of block have different sizes and rules, and a flag to switch between them would be worse than two call sites. When the address is below the base the helper returns before writing the offset, so both callers start `within` at zero.

For `reg_read_bit` the cleaner form is to handle only the `read_bit` case itself and otherwise hand `reg_read(address)` to `reg_store_bit`. That removes the duplicate fallback. It also moves the read count: the increment happens inside the `read_bit` branch, and the other path counts through `reg_read`. Each bit read still counts exactly once, whether it reaches a mapped target, a target without `read_bit`, a target with neither hook, or a stray address. The value for a stray or hookless read is still `0xFFFFFFFF`. `reg_read` itself collapses "no card" and "no read hook" into the single all-ones answer it already gave. `reg_write` keeps dropping writes with no card or no hook.

Dropping the stray counter changes the header comment's promise, so that line needs rewording to say what strays do now. I still need to look at whether anything reads `stray_accesses`. That includes the call log's definition, any report that prints it, and any test that asserts on it. If something does, it has to go or change at the same time, or this won't build.

The edge cases are mostly at the bounds. In `mem_read_u16` the condition is inverted to `within + 1 >= SIM_STRUCTURE_SIZE` returning `0xFFFFu`. That is exactly the negation of the old accept test, so the last valid halfword position stays the same. A card index past `card_count` is rejected in the helper for both kinds of block. The helper still writes an offset in that case, but no caller uses it when the result is -1. The register checks keep their old order and meaning.

A test should pin the visible behaviour. Reads outside any block, unaligned, past `SIM_BLOCK_SIZE`, to an unmapped card or to a card past the count should all return all ones, and writes there should have no effect. A bit read should increment `register_reads` by exactly one on each path and store the same bit as before. Structure reads should compose little-endian bytes and return `0xFFFF` at the last byte of the structure and beyond it.